The page keeps its archive as a copy in the module's in-memory file system. The worker fills that copy from the browser's private file system before opening it and writes the whole file back after every change. This costs memory and time on every change, and the archive on disk lags behind until the write-back is done. I want the archive worked on in place in the browser's private file system. Loading another archive with "Archiv laden" must still check the chosen file, report errors by the file's own name, and replace the current archive only after the player confirms.

Today this file works on fixed paths in the module's in-memory file system. `kChosenFile` (/import/Data.dat) is where the worker drops the file the player picked. `kTakenInFile` (/archive/Data.dat.import) is where `CheckChosenArchive` builds the converted archive through `skarnwald::CopyArchive`, and it then removes the chosen file with `fs::remove`. `DropChosenArchive` deletes both files. `ReplaceArchive` checks that the taken-in file exists, closes the archive, renames the file over `web::kArchiveFile`, and reopens. All of this relies on the C library's file functions seeing the files, which holds only because the worker copies everything into and out of memory.

The archive header now places the files in the origin-private file system under plain names: `kArchiveName`, `kChosenName` and `kTakenInName`. SQLite reaches them through the module's own file layer once the worker has opened their handles. `OpfsPath` gives the path SQLite understands. So `CheckChosenArchive` should pass `OpfsPath(kChosenName)` and `OpfsPath(kTakenInName)` to `CopyArchive`. The worker opens both files beforehand, with the second one empty. On the connection side, `IsReadableFile` falls back to the VFS `xAccess` when `std::filesystem` does not know the path, and `OpenedFileSize` asks the file layer for the size. I expect that is what lets `CopyArchive` work with these paths, though I still need to check how it uses them.

The removals and the rename cannot stay in C++. `std::filesystem` knows nothing of files in the private file system, so `fs::remove` and `fs::rename` would quietly do nothing, or fail, on these paths. Moving a file over Data.dat also requires the worker to give up its handles first. It makes more sense for the worker to own the whole lifecycle: open the handles, call the check, delete the chosen and taken-in files, and do the move, closing and reopening the archive around it. So I will drop `DropChosenArchive` and `ReplaceArchive` and their bindings, and the stale removal of the chosen file inside the check goes too. The player-facing texts the worker now needs, including "noCheckedFile" for `web.noCheckedArchive`, come from the new `archiveMessage` binding in the language file. Whether `web.archiveUnreplaced` is still used anywhere needs a look. The two old path constants go away, and the header comment should say that the worker moves the checked file into place.

`NamedAsChosen` must now look for the quoted OPFS path of the chosen file, because that is the path the core's messages will name. If it kept the old /import path, errors would leak the internal path to the player instead of showing „name“. The replacement loop itself stays as it is. It is worth making sure that `OpfsPath` returns exactly the string `CopyArchive` puts in its messages, since any mismatch in the prefix would defeat the substitution.

`WarmUp` still works on `kWarmUpFile` and removes it with `fs::remove`. It is a throwaway archive, so I leave it in memory. The worker's JavaScript must stop calling `dropChosenArchive` and `replaceArchive`, or it will fail at run time. That file has to change together with this one.

A test should check three things. First, a message from `CopyArchive` that names the chosen file's OPFS path comes back with the player's file name in its place. Second, checking a valid chosen file yields no error, the right battle count and the note on dropped objects, and leaves the taken-in file in place for the worker to move. Third, a broken file yields an error that names the file as the player chose it. The module's exported functions should also be checked so that nothing still expects the two removed bindings.